The language server assumes every script file is Windows-1252. It counts positions as it sees fit rather than as the protocol asks. Diagnostics flag every character that Windows-1252 cannot hold, even in UTF-8 files. The editor also saves scripts as UTF-8. The server should read each file in the encoding its file on disk has. Positions should count UTF-16 units, and the out-of-range warning should apply only to Windows-1252 documents. Otherwise editors misplace cursors and ranges and report false problems.

Today the header of this answer module says positions are those of the file on disk, with the INI-layout offset after "nN=". It does not say in which units. Diagnostics is documented as reporting every character that Windows-1252 cannot hold, for any document. That matches the old assumption, also stated in the lsp command's help, that all files are Windows-1252. Once a file can be UTF-8, a byte-based column drifts past the first multi-byte character. A UTF-8 file would also be full of bogus "cannot hold" warnings.

The workspace now keeps an encoding per TFileScripts. An open document takes its encoding from its file on disk, and a document whose file does not exist yet is Windows-1252. The workspace also stores byte columns internally. So the answers here must turn byte offsets into UTF-16 units on the way out and back on the way in. Names and words taken from a script must be decoded in that file's encoding. The Windows-1252 check should run only for Windows-1252 documents.

This header's comments have to say all that. Tests should pin a UTF-8 script with a non-ASCII character before a name, so its range counts UTF-16 units. They should also cover a character outside the BMP, which counts as two units, and confirm that a UTF-8 document gets no Windows-1252 diagnostics.